Today a copy of the program that finds a settings file sitting beside it switches to keeping its log, cover image and other files beside itself, even when it is the copy the install rules placed. That rule is being dropped, because it makes where files land depend on a stray file rather than on how the copy got there. Where the program keeps its files should depend only on that: copies the install rules placed, and copies in folders closed to writing, use the user's folders, and copies put somewhere by hand keep their files beside themselves. The install test should check exactly these three cases and no longer expect the old behaviour.

The test CmakeInstallIntoAPrefixThenRuns installs the build into a fake home's ~/.local and then runs the installed vellinor-cli and copies of it. Each case in the Fall table has two flags: iniDaneben, meaning a vellinor.ini is written beside the program before the run, and portabel, meaning its files are expected beside the program rather than under ~/.local/state/vellinor. A derived flag, suchen, is true when iniDaneben is set or the copy is not portable. It decides whether the run gets the song or the empty folder, and whether last.jpg has to appear. The fourth case, "settings beside the installed copy", writes the ini into bin and expects the installed copy to become portable and still search the shop.

That fourth case pins down the rule being dropped. Once a settings file beside the program no longer makes it portable, the case is asserting behaviour that no longer exists. So iniDaneben goes, and with it suchen and the branch that writes the ini beside the program.

I could turn the case around and have it assert that the installed copy ignores a settings file beside itself. I am dropping it instead. The task is to remove a rule, not to promise a new one about files beside the program. Also, the copy in bin has to stay clean, because the test compares inhalt(f.ordner) before and after each run. If the program side still reads that file for other reasons, a case like that would need its own look. Keeping iniDaneben as a field that is always false would only leave dead wiring.

Without iniDaneben, suchen is just !f.portabel, so I use the flag directly. Portable runs get leer, and non-portable runs get lied and must produce last.jpg. The comment on the "by hand" case still explains why: a copy with no settings of its own would ask the real shop, so it runs over no songs. The ini bytes were only held in a variable so the fourth case could reuse them. Now they are used once, for the settings file in ~/.config/vellinor, so I inline them into the Textdatei_schreiben call. The comment above the test loses the clause about a settings file beside the copy.

What the test still pins down: the installed copy and the read-only copy write vellinor.log and last.jpg under the state folder. The by-hand copy writes vellinor.log beside itself, writes no last.jpg, and never creates the state folder. Each run leaves the program's folder as checked by the before-and-after listing. Each case still starts by wiping the state folder, so the cases stay independent.

Outside this test, the program code that decides where to keep files probably still checks for vellinor.ini beside the executable, and that has to go for the test to stay honest. Any documentation or help text that describes putting a settings file beside the program to make it portable needs a look as well.